The flight download reports flights as written even when the disk fills or a file-size limit is hit mid-write, and it counts a flight cut short by the device as done. It also talks to a line that never goes quiet. Write failures should end the download as a file error. Only flights written whole should count. A noisy line should get no answer.

Today run() ignores the result of m_port.drain and sends the opening line feed anyway, so endless noise could feed something that reads as "OK" into the greeting check. I return NoAnswer when the drain fails, before anything goes out. decodeFlight writes through put, fputs and writeAcceleration without checking any of them. The file is then closed by reset(), which drops fclose's result, and the flight is counted whatever happened. I make put and writeAcceleration report short writes. Each write site then returns a new WriteFailed end. Because the file is fully buffered with setvbuf, the tail only goes out on closing, so I call fclose myself and treat a nonzero return as WriteFailed too.

Counting changes meaning: I increment flights and call m_counter only after a Complete flight. A cut-short or failed flight stays on disk as fileName(flights) but is not counted, and the header comments need to say so. Existing tests expecting the partial flight in the count drop by one. A /dev/full symlink as the second file should give FileError with one flight. A never-quiet line should give NoAnswer with nothing sent.